When the main window's load stops on a message box (for example, restored running on "Lauch Program" with no programs set), the user can still act through the tray icon or the Exit command while that box is open. Each of these ways of ending should be handled correctly even this early. The program should end exactly once with status 0, no further message boxes should follow, and the tray icon should be removed when the main window ends up unloaded. Closing the box without acting should leave the program running and the main window loaded. The startup tests do not yet check any of this.

The load of frmShutdown can show a message box before it finishes. In the test fakes, `fakes.messages.whileShown` lets me act while that box is open, much as a nested event loop would let a user act. Four things can happen from there. The user can pick Main on the tray menu and then click the close picture `Image1_2`. They can pick Close on the tray menu. They can use Exit through `Image2_Click(2)`. Or they can do nothing. Each of the first three paths tears down or ends part of the program while `load()` is still on the stack. So the risk is that the load carries on after the window was unloaded, shows another box, records the ending twice or not at all, or leaves the notify icon behind. Which of these the production code does today still needs a look at the `WindowTable` ending path and the load's checks after the box returns.

I want one table-driven test rather than four fixtures. The setup is the same in every case: a `tmpsetting` row, a `WindowTable` that collects ending statuses, and a window registered with it. Only the action inside the box differs. The test pins five things. Exactly one box is shown, so the load must not go on to show more. The list of endings is `{0}` for the three ending paths and empty for "nothing". `hasEnded()` agrees with that list. `isLoaded` is false after Main-then-close and after Exit, and true after the icon's Close and after "nothing". When the window is unloaded, the last notify-icon call is `Delete`.

The hook clears itself before it runs, so a box shown again during the action cannot recurse into it. Clicking the picture needs QTest and ImageButton. Holding the per-case action needs std::function. Each case builds its own fakes and database so no state leaks between cases, and every assertion carries `c.what` so a failure names the path that broke.